The reverb plugin should offer two options that players can switch on, both off by default so that old projects sound as before. Trails lets the tail ring out when the foot switch turns the effect off. Smooth glides Gain, WetLevel and Volume, and crossfades the foot switch. The base class cannot yet switch gliding off at run time. A kernel also cannot tell whether glides are still running, or whether the coming refresh will change a member within a block. Without that, it cannot choose between its block-wise path and its frame loop.

Right now refreshBoundVariables starts a glide for any parameter that has one whenever the refresh asks for gliding. This means a row with glideMs always glides. Since Smooth is an option, I need a switch, glidesEnabled, which is on by default. When it is off, every member steps at the refresh, a glide already in progress included. I also store the refresh's glide argument in refreshGlided, so the kernel can tell a regular refresh from one that a reset or a loaded state asked for.

The kernel picks its path per block. For that I add glidesActive, which is true while any glide still has framesLeft above zero. I also add refreshChangesMembers, which is true when some non-meter parameter's bound variable does not already hold its value, using boundVariableHoldsValue. Meters are left out because they flow the other way. Asking the parameters is probably cheaper and more accurate than refreshing at a guess. Tests should check that with glides disabled the member lands on its target at once, and that glidesActive turns false after the last step.